The two stray-byte sweep tests in the decoder test suite each repeat the same scaffolding. Both loop over every data type, given or detected, with footers and without, and both skip detection for the YU-swapped 4:2:2 type. Both build the clean frame and its reference image, and both compare every decoded line against that image, with one line allowed to differ. Because the copies are written out twice, they can drift apart and are hard to extend. I want the shared parts written once, with each test keeping only what is specific to it. Coverage and behaviour must stay exactly as they are.

Today OneStrayByteAnywhereCostsAtMostItsOwnFrame and OneStrayByteInALineHeaderOfTheGeometryFrameCostsOnlyThatFrame each nest the same three loops: over capture::type::kAll, over detected false/true, and over footers true/false. Each skips detection for kYuv422_8_YUSwapped, sets the same SCOPED_TRACE, calls SweepFrame, runs reference::Decode with the same arguments and computes rowSamples. Each then checks decoded images the same way: it asserts the width and height, takes SamplesOf, and compares each row with std::equal. Only the row to skip differs. In the first test it is ownLine when the image is the stray one. In the second it is y when the image is stray and inFrontOfTheEcc holds.

I will pull the configuration walk into a function template that takes a callable and hands it a small struct. The struct holds the type, whether it is detected, the clean frame and the expected image. The row comparison goes into a helper that takes the image, the expected image and one line to skip, with -1 meaning none. Each test then keeps only its own part: the seeded sampling of stray placements in the first, and the header-byte placements with the ECC reasoning in the second. I prefer a callable with a struct over a fixture-level parameterised test. The seeded std::mt19937 in each test must be drawn in the same order across all configurations, and a lambda capturing it by reference keeps that sequence. A value-parameterised suite would reset it, or split it, per instance.

Fatal failures need care. Before, an ASSERT inside the nested loops returned from the whole test body. Now it only leaves the lambda, or the helper. So after each sweep call the walker checks ::testing::Test::HasFatalFailure() and stops at the first fatal failure, as before. Inside the helper, the width and height ASSERTs only return from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a size mismatch still aborts the sweep instead of going on with the next image. The ASSERTs on Begin and Feed inside the lambda return from the lambda, and the walker's check catches those too.

Some details must be kept. The second test used a size_t row counter compared against y. The helper compares static_cast<long>(y) against the excepted line, so I pass static_cast<long>(y) only when strayImage && inFrontOfTheEcc, and -1 otherwise. ownLine is already a long, and -1 when the byte lands in no packet, which then means "check every line" for the stray image. That matches the old behaviour. The error message "frame N, line M" stays the same. The configuration SCOPED_TRACE stays inside the walker and is still live while the callable runs, so traces read the same. The walker is also the one place that holds the kYuv422_8_YUSwapped skip, which is why its using-declaration moves there.

Per-configuration setup must stay where it was. The second test builds one decoder per configuration with NewDecoder and Rig before its placement loops and reuses it across runs through rig.ImageCount() and ClearReports(). That stays inside the lambda. The first test still builds a new decoder for every sample. Nothing outside these two tests and their helpers should need to change, though other tests in the file that sweep configurations could probably use the walker later.

Since this is a pure refactor of tests, the check is that both tests still pass with the same seeds and the same number of cases. It is also worth confirming, by temporarily breaking an expectation, that a failure still reports the configuration, the placement and the frame and line. A deliberate size mismatch should stop the sweep rather than flood the output.